The WebSocket test peer can't show how the link handles an over-limit message. Tests can't see the close code and reason the link sends, and can't deliver a long message as a single frame. We need both to check that the link reads no more than a byte past the limit and closes with its own status.

Today WsPeer in the test support header can send, read and close, but send() always lets the stream split a long message into frames of a few kilobytes. After a read fails, the peer only reports that it failed and the text of the failure. So the over-limit test can say that the connection ended, but not whether the link sent its own close (code 1000, "gone") or just dropped the socket. It also can't test one huge frame, which is where reading too far would show up.

I'll add a small value type holding the close code and reason. It needs equality and a PrintTo so gtest prints mismatches readably. WsPeer gets a fragment toggle, backed by auto_fragment, and a closeReceived accessor, backed by the stream's reason(). Tests should compare closeReceived against the expected close for a 32769-byte frame and a 1 MiB frame. They should also count the "exceeded the locally configured limit" error line.